The relaxed JSON reader mishandles keys that contain a NUL character, such as "a\u0000b". A scalar value under such a key is silently dropped, and a document or array under it crashes the reader. BSON names cannot hold NUL, so these keys should be refused with a clear error message instead.

Today ParseValue turns the name into UTF-8 and passes the key pointer and length straight to the bson append calls. A BSON name ends at a NUL byte, so libbson refuses a key that contains one. For a scalar, the failed append is probably ignored and the value just disappears. For a document or array, bson_append_document_begin or bson_append_array_begin fails, and the code goes on to parse into a child that was never opened, which is where the crash comes from. I'll check for QChar(0) in the name before anything is appended and call Fail with "JSON key holds a NUL character". Checking once, up front, covers every value kind. Checking each append's return would not tell the user what is actually wrong. The begin calls can still fail for other reasons, so I'll also check them and fail with "JSON document too large" rather than carry on with an unopened child.

The test in the ErrorTexts case should cover a NUL in the middle of a key with a number value, a NUL at the end with a document value, and a key that is only NUL with an array value. Each one must produce an error whose message starts with the NUL text.